A user-defined function that works only on numbers, such as a recursive Fibonacci, is slow when called over and over, as in `X = FIB(22)` inside a `DO…LOOP`. Such calls should run much faster. The program must still behave as before. It has to keep yielding to the system over time, so Escape and Pause keep working. A breakpoint set while a call is running must still stop at its line inside the function, with the right locals. Pausing partway through a long call and then pressing Run must give the same result, for example `FIB(28)` printing 317811 with no error.

Right now every call of a user function probably goes through the general line loop. That loop asks the observer at every line and keeps values in general-purpose storage. A numbers-only recursive function pays that cost on every line of every nested call, so `FIB(22)` in an endless loop is much slower than it needs to be. My plan is to judge a function pure when it uses only numbers and has no side effects. A pure function's calls can then run whole on number slots, without consulting the observer line by line. They must still yield by time, because Escape, Pause and breakpoint setting all arrive at yields.

The hard part is what happens when something changes at a yield in the middle of a fast call. One option is to turn the fast state back into ordinary frames and resume exactly where it stopped. That would mean rebuilding the whole recursion stack by hand, which is complex. Because the function is pure, a simpler way exists. I can drop the fast attempt and make the call again the usual way, which asks the observer at every line. Running a pure call a second time has no visible effect apart from the time it takes, so the result is the same.

Several edge cases matter. A breakpoint set while a call runs, here at the third yield on line 6 (`FIB = 1`), must stop inside the function. The locals at that stop must be exactly FIB and N of the call that is waiting, and N must be below 3 on that branch. Pause followed by F5 must not lose or duplicate work. The printed value must stay 317811, no "Error" may appear, and the run must end Idle. The pause must actually have waited at least once, which the test checks as at least two yields. The existing Escape test must keep passing.

I will add two tests next to the existing `EscapeStopsAnEndlessLoop`, using `TimedWindow`, `BreakpointObserver` and `onYield` hooks. The first checks that the breakpoint stops once, only at line 6, with the locals described above. The second checks Pause and then Run on `PRINT FIB(28)`. Other files still need the actual purity check, the fast path and the fallback.